In MakeHintFont the screen device context taken from GetDC is handed back by a hand-written ReleaseDC at the end of the block. If that block ever gains an early exit, the DC leaks. The handle should be released automatically on every path, with the same hint font as today.

Right now MakeHintFont calls GetDC on the window and, if it gets a non-null handle, goes through kHintFaces. It asks IsFaceInstalled about each face and copies the first installed one into the LOGFONTW. After the loop it calls ReleaseDC on its own. That works today because the loop ends either at the break or after the last face, and both paths still land on the release. But the cleanup depends on control reaching that line. Adding a return inside the loop, or anything that throws, would leak the DC. I want the release tied to scope, using the WindowDc RAII wrapper, built in the if-initializer so its lifetime matches the block.

The wrapper probably holds the window and the HDC and calls ReleaseDC in its destructor. It should not be copyable, so it cannot be released twice. I still need to check that it exposes get() and does nothing when the HDC is null. Everything else stays the same: the null check, the face order, and the height set from Scale(kHintPixelSize, dpi). A test should confirm the same face is picked and that no DC handles are left over after repeated calls.